The check for whether a window manager is running on the virtual display interferes with the window manager it is looking for. Today it briefly claims the root window's substructure redirect itself, and if the window manager tries to start at that moment it can be refused as a rival. The check should only observe, never take what it is checking for.

Right now `redirectsWindows` opens its own connection and asks the X server to select `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root window. It then reads a redirecting client as present from an `XCB_ACCESS` error. If no other client holds the redirect, my probe gets it for as long as its connection lives. A window manager starting at that moment gets the access error instead and probably gives up or reports that another window manager is running. So the probe can cause the very failure it is meant to detect, and it is racy.

I'll read the state instead. A `get_window_attributes` request on the root returns `all_event_masks`, the union of every client's selected events. If the substructure-redirect bit is set there, some client holds the redirect, and the query takes nothing. A missing reply or a failed connection still reports false. The comment above the function needs the same update: it should say the result comes from the root's attributes, not from being refused. A test should start a window manager while the probe is polling and check that it comes up, and that the probe reports true only after it does.